The list and grid classes still carry an old "c" prefix on their type names, for example the effects list model, the items model and the items grid. The rest of the code no longer uses that prefix, so these names stand out, read awkwardly and make the codebase feel inconsistent. I'd like these types named in the same style as everything else, with no prefix. Behaviour must not change: the effects list should keep the same rows, icons, 1-based row access, selection handling and removal behaviour. Callers and tests should be updated to match.

The effects list model is a QAbstractTableModel named cEffectsList. Each row holds an icon and a text line. It reports two columns, with a blank header for the first and "Effect" for the second. Line, Icon and SetRow use 1-based row numbers and check the bounds against Rows(). It also keeps its own QItemSelectionModel in m_selection, which backs SelectedRow, SelectedRows, SelectRow and RemoveSelected. An anonymous-namespace g_iconProvider, typed through the nested cEffectsList::IconProvider, is set by SetIconProvider. Nothing here is broken. The only problem is the name, which uses a "c" class prefix that no longer matches the project's style.

I want a plain rename to EffectsList, done in step with the same rename of cItemsModel to ItemsModel and cItemsGrid to ItemsGrid. I'm not adding a typedef or using-alias that keeps the old spelling working. An alias would let both names live on, and new code would keep picking up the prefixed one. A clean cut means the compiler finds every stale use for me. In this file, every out-of-line member definition needs its qualifier changed. The g_iconProvider declaration also has to change, because it names the nested IconProvider type through the class. That one is easy to miss, since it sits above the constructor rather than in a member signature.

The function bodies stay exactly as they are. The row bounds checks (row >= 1 && row <= Rows()), the beginInsertRows/beginResetModel pairs, the clearing of the selection in Clear, the backward loop in RemoveSelected, and the RowAfterRemoval call that picks the next selection all stay untouched. Each of the other model files has its own g_iconProvider in an anonymous namespace. They live in separate translation units, so the shared variable name doesn't clash after the rename.

Other files have to move with this. The header that declares the class must be renamed to match, and any Q_OBJECT metadata will be regenerated by moc. Every user of the type needs updating. That probably includes the main window and the tests, which still need a look. One knock-on effect matters: frmMain currently exposes accessors named ItemsGrid() and GridInfoModel(). Once the types themselves are called ItemsGrid and GridInfoModel, a member function with the same name as a type would shadow the type inside the class. So I'll rename those accessors to itemsGrid() and gridInfoModel() and update the tests that call them. The grid-info header becomes GridInfoModel.h to match its class. At the same time, a few includes move to their current locations under base/ and run/ui, which the tests need as well.

Anything that refers to the class by string rather than by type is worth a search. That includes metaObject()->className() checks, stylesheet selectors and debug output. The compiler won't catch those, and they would silently stop matching.

For testing, the goal is to show that the rename changes no behaviour. The existing tests should compile against the new names and pass unchanged. In particular, they should show that out-of-range rows return an empty string and icon 0, and that AddRow returns the new 1-based count. RemoveSelected should still select the row that RowAfterRemoval picks, and the icon provider set through SetIconProvider should still be used by data(). The main-window test that clicks the third grid row should still report SelectedRow() as 3 through the renamed accessor.